Booking an invoice still handles money as a bare integer of cents and the register's kind as a raw letter. The bare amounts are turned back and forth through loose helpers. The letter ("J", "Z", "E") is written into the ABSCHLAG column in one place and compared as text in others. Other parts of the invoicing code are moving to a single money value type and a shared notion of register kind. This file should follow them so that the cent arithmetic and rounding, and the meaning of each register letter, have one place each. The stored values should stay as they are today.

Today the booking code computes the open item with amountDue, which returns Cents and compares gross against the integer 0. It writes RBETRAG and ROFFEN through toEuros, and zeroes BRUTTO in the register when a final invoice has vat == 0. It also writes the register's ABSCHLAG column as a letter that registerLetter produces. That function maps Advance to "J" and Interim to "Z", and everything else falls through to "E". unpaidTotal sums ROFFEN by converting each number to cents with toCents and back with toEuros. The interim-document code reads the same column, trims it and compares it to "Z" and "J". So the letters are spelled out separately in the place that writes them and the place that reads them.

The surrounding code now uses a Money type with isZero(), euros() and fromEuros taking an explicit Rounding, and a store-side RegisterKind with registerKind, setRegisterKind and registerLetter. Totals now seem to carry Money, since other files construct totals from Money() and pass a Money net to totalsOf. That means comparisons like t.gross == 0 probably won't compile against the new field types any more. The cheapest consistent fix is to port this file rather than add conversions at each use.

I'll make the local mapping return store::RegisterKind instead of a QString. The switch stays the same, with Final as the fall-through default. The register write then goes through store::setRegisterKind(*reg, …), so the letter lives next to the reader in the store layer. I could keep writing the letter with setText and only change the readers, but then the two spellings could drift apart again. Money handling becomes a Money open with open.euros() for both RBETRAG and ROFFEN. The zero tests become isZero(), and booked.openAdded takes the Money directly. For unpaidTotal I start from a default Money and add Money::fromEuros(..., Rounding::HalfAwayFromZero) per row. I choose that rounding explicitly because it is what the other ported call sites use when reading stored euro amounts. I need to check that it matches what toCents did, so that sums over existing data don't shift by a cent.

Edge cases to keep are these. An interim invoice with gross zero still owes its net. A final invoice settled in full writes no open item. A final invoice without VAT still gets BRUTTO 0.0. The new include of store/registerkind.h is needed here. The Booked struct's openAdded field type probably has to become Money in the header, and callers of registerLetter in this namespace, if any, need a look. copyLetter stays as a QString because the copies still store letters.

A test should book an advance, an interim and a final invoice and check that ABSCHLAG reads back as "J", "Z" and "E". It should also check that the store's reader returns the matching kind. Further cases are an interim invoice with gross zero (open item equals net), a final invoice with gross zero (no open item), a final invoice with VAT zero (BRUTTO 0), and an unpaidTotal over rows with values like x.xx5, to pin the rounding.